Reading a material database accepts damaged files today. A file cut off inside its group records, or before its first complete material, loads as an empty database. Group sizes whose sum overflows or exceeds the table also pass. Writing can silently produce files the reader later refuses, such as over-long names or text fields too wide for their columns. Both should be reported instead, leaving the table or file untouched.

In read_binary, reaching the end of the file inside the group loop calls finish(t, 0) and reports loaded. The only check on a group size is n < 0. group_last_material then accumulates in int, so sizes such as 1 and 2147483647 overflow, and sizes such as 300 and 101 run past M without complaint. A header that announces materials while none arrives whole also loads as empty. I will sum the group sizes in 64 bits against M and treat an end of file inside the group records as damage. I also want to refuse a file that announced materials but read none. An end of file inside a later material still just drops that material, and an empty file or one without a header stays an empty database. Each failure sets a reason string. The text reader needs the same rules, and the existing text test that expects "no materials" has to become a damage case. The 401-material fixture must announce 400.

On the writing side, the encoders cut long names and print asterisks for numbers too wide for their columns. I will add check_material_database, which returns too_large with the entry and the reason. write_material_database runs it first, so a refused write leaves the old file alone. Tests should pin each cut point, both overflow sums, and that the previous table survives.